The project's brace placement is inconsistent. Function and method bodies, including inline member functions in test fakes and test slots, open their brace at the end of the signature line. Other constructs seem to follow a different convention. The wanted outcome is that every function definition with a multi-line body has its opening brace on a line of its own, across the application, the library code and the tests. One-line inline bodies stay as they are. Nothing about behaviour may change. A uniform layout matters because it keeps diffs clean once a formatter runs over the tree.

Right now the test file puts the opening brace of every function on the same line as its signature. That covers the overrides in the FakeWindow double (selectorText, onlyChangedValue, replacePaneText), the free helpers loaded and lines, and every private slot of TestRuleBuilder, including the _data functions. The class heads themselves, such as the one for TestRuleBuilder, keep their brace on the signature line, and so do the control statements inside the bodies. The application and library sources use the same attached style for function bodies: FrmStylomat's methods, ruleText and KonstrukceStylu, the composition helpers, and Catalogue's members.

The need is purely about layout. The codebase should follow the convention that function definitions open on their own line while classes and control blocks keep attached braces. That is the WebKit-style split that clang-format expresses by breaking after function signatures only. I am applying it by hand so that a later formatter run does not churn these files. I think the project's formatter configuration probably needs to carry the same rule, and that still needs a look.

I could move to Allman braces everywhere, including class heads and if/for blocks. The files around this code keep attached braces for those, though, and a full Allman conversion would touch far more lines for no gain. So only function bodies move. Constructors with an initializer list, like FrmStylomat's, get the brace after the last initializer on its own line. Namespace blocks stay as they are.

The edge case is short one-line inline functions. In FakeWindow, paneText is written as a single line with its body inline, and I leave it like that. Breaking it open would buy nothing, and the usual short-function allowance for inline bodies keeps it compact. Lambdas such as the click handlers in connectHandlers and the find_if predicate in SlozeniHodnot also stay inline. Template functions like makeRows follow the same rule as ordinary functions. Comments sitting directly above a function, such as the one before fullRuleWithTheSwitchOff or before writtenValue, stay where they are.

The same treatment has to land in every source file that defines functions. That means the main window implementation, the rule builder, the value composition code and the catalogue, and probably any remaining headers with multi-line inline bodies. It must all happen in one change so the tree ends up consistent. I must not alter any tokens apart from whitespace. No renamed identifiers, no reordering, no touching the string literals or the data tables inside the test's _data slots.

For testing, there is nothing new to pin down in behaviour. The existing suite is the guard: the exact CRLF rule text, the count of 80 line breaks when the switch is off or grey, the selector-before-switch read order, and the huge-value case. All of these must still pass unchanged. A formatter check in dry-run mode over the sources would then confirm the brace rule holds and report no remaining differences.